The drawn controls read and set the process-wide DPI factor through a second pair of wrapper names in the window-geometry header. That pair only forwards to the GUI framework's own factor. Two names for one value are confusing. Callers should use the framework's single factor directly, and the duplicate wrappers should go.

Right now DpiScale() and SetDpiScale() in the window-geometry code just return GuiDpiFactor() and call SetGuiDpiFactor(). The header comment already says they are the same value. In the scroll bar's Redraw, ComputeScrollBarMetrics is passed DpiScale(), and that is the only reason this file includes the window-geometry header. The tree box code does the same in ComputeMetrics, LayOutPage and DrawCheckBox. Keeping the forwarders around invites people to mix the two names. So I'll delete them and point every caller at GuiDpiFactor(), including framework/gui/gui_app.h where the file didn't already have it. I'll drop the window-geometry include wherever nothing else from that header is used.

The tests need the same care. SetUp and TearDown should call SetGuiDpiFactor. Some tests already call it right before SetDpiScale, so they end up setting the value twice, which is harmless. The Dpi test that checked the two names agree has to go. The window-rectangle test and the colour tests should move to where their headers now live. ResetDpiScale and ScaleByDpi still need a look for their own coverage, since the test that exercised them is gone.